The instruction loop that runs quiet stretches of code is slower than it should be: the machine's total cycle count is updated after every instruction, on top of the memory side's own clock. The total only needs to be correct at the end of each stretch, and that would give back a measurable share of the loop's speed.

Today the memory side keeps its own clock, devices clock, audio cycles, serial activity and the needs_full_step flag directly on mem. The Gameboy's `cycles` total is kept current in step with the instructions, so the busy loop in run_instructions pays an extra add to a second counter on every opcode. I want the driver's clock to be the only thing that advances per instruction. `cycles` is then brought up to date once, from the clock's distance since the stretch's `start`. I am also probably grouping those hot fields into a `driver` sub-struct on mem, so every reader moves to `mem.driver.*`: visit_state, restore_state, align_sound_clock, the serial checks, and the named_fields debug dump.

I add a small `settle_cycles(start)` rather than repeat the subtraction at every exit. Every way out of run_instructions, including the path through finish_run_with_full_step, still needs a look to make sure it settles exactly once and never twice. The subtraction cannot wrap, because `end` is clamped so that start plus the budget stays within UINT64_MAX. restore_state already resets driver.clock from `cycles`, so the two stay aligned after a load. A test should check that `cycles` after a run equals the value before it plus the clock's advance. It should also check that a state saved mid-run round-trips with the same cycles and audio_cycles.